Test helpers for serial-port tests hand out terminal lines as optionals, so every test that asks for the far end of an emulated device has to check for presence first, and the simulated wand carries a second optional-taking path. A line that cannot be obtained should abort inside the helper, so tests work with a plain line.

Right now FarEnd asks umockdev for the device fd, returns std::nullopt if it is negative, and otherwise duplicates it with F_DUPFD_CLOEXEC, sets O_NONBLOCK and returns whatever PseudoTerminal::FromMaster yields. Callers then ASSERT_TRUE on the result and dereference with ->, and the SimulatedWand constructor takes a std::optional line and aborts if it is empty. So the check for a missing line is spread across tests. I want FarEnd to return a wandsim::PseudoTerminal directly and call std::abort itself when FromMaster fails, matching how the wand constructor already handles a failed PseudoTerminal::Create. Swapping the optional include for cstdlib follows.

I am dropping the explicit negative-fd check. A bad fd makes the dup fail, and FromMaster probably then refuses the invalid fd, so the abort still catches it. I should confirm FromMaster really rejects an invalid fd. SimulatedWand has to take a plain PseudoTerminal, with the default constructor unwrapping Create itself. The port-discovery test then drops its ASSERT_TRUE and uses SlavePath() with a dot. The existing download-through-adapter test still exercises the path.